The engine's pieces, such as the archive layer and the script compiler, sit directly under `kelvor` beside `kelvor::platform`, `kelvor::prism` and `kelvor::tools`. Nothing in the names shows which code belongs to the engine and which belongs to the layers around it.

I want the engine's C++ code grouped under `kelvor::engine`, so that `kelvor::engine::archive` and `kelvor::engine::script` are what tools and the editor call. The exported C API (`KELVOR_*`) must keep its names and behaviour. Archive lookups, extraction and sound-bank reading must work exactly as they do now.

The archive implementation lives in `kelvor::archive`, with an anonymous namespace inside it for the index, `FoldName`, `BuildIndex`, `OpenLoose` and similar helpers. After that block come a `using namespace kelvor::archive;` and the `extern "C"` wrappers such as `KELVOR_GRPMANAGER_ExtractFile`. Throughout, it reaches the platform layer with a bare `platform::` prefix (`FileIdentity`, `GetOpenFileIdentity`, `ReadAt`, `OpenRegularFile`, `SameFile`, `CopyFileOver`, `IsReadOnly`, `ClearReadOnly`). From inside `kelvor::archive` that name resolves to `kelvor::platform` because lookup walks outward through the enclosing namespaces.

The need is organisational. Engine code and the independent layers share one level of the `kelvor` namespace. I want engine code one level deeper, as `kelvor::engine::archive`, and the same for script and for the top-level helpers like `FormatBuildDate` and `FormattedMessageBox`.

Moving the namespace changes how a bare `platform::` resolves. It now depends on what exists under `kelvor::engine::archive` and `kelvor::engine`, not only under `kelvor`. Today it would probably still find `kelvor::platform`. But a later `kelvor::engine::platform`, or any nested `platform`, would silently capture those calls. So I spell every reference as `kelvor::platform::` to make clear that platform is a sibling layer, not part of the engine. I could instead add a namespace alias or a few using-declarations at the top of the file. I prefer explicit qualification because it is what the other moved files will do too. That includes the `extern "C"` functions in the initialisation file, which call `kelvor::platform::SetTickSource` and `SetMessageBoxHandler`. A reader then never has to work out what a bare `platform` means in a given scope.

Within this file, the opening and closing namespace lines change to the new name. The trailing `using namespace` also has to move to `kelvor::engine::archive`, or the C wrappers lose sight of `OpenLoose`, `ReadExtractableImpl` and the rest. The anonymous namespace stays nested as before, so the helpers keep internal linkage. The `extern "C"` block keeps C linkage, so the exported symbol names do not change. The C++ mangled names of `OpenMainArchive`, `OpenSoundBank` and friends do change. Anything that links against them must recompile, and every C++ caller must be updated.

Outside this file, the engine's initialisation calls `kelvor::engine::archive::OpenMainArchive` and `OpenSoundBank`, and its own helpers move into `kelvor::engine`. The editor's tile-art loader opens the archive through the new name. The con tool's assembler and main use `kelvor::engine::script` for opcodes, `DefineIndex`, `CompileObserver`, `AssembleActor` and `Compile`. Places that used a bare `prism::` should be written as `kelvor::prism::`, including the editor's `TileImage` call and the renderer benchmark. I still need to search the whole tree for remaining bare `archive::`, `script::`, `platform::` or `prism::` uses, and for any forward declarations of these namespaces in headers.

Behaviour should not change at all. What the tests should pin down is that the build links cleanly and the `KELVOR_*` entry points are still exported under the same names. The existing archive tests should also still pass: lookup by case-folded 12-character name, loose files taking precedence through the second search directory, refusal of loose files over 4 GiB, extraction that leaves a destination untouched when it is the same file, and sound-bank directory clamping.